The trailing comments on the angle constants in this header don't line up. The ANGLE_PERIOD comment sits at one column and the ANGLE_WRAP_AT comment at another. The block should follow the project's formatting so the comments line up and automatic formatting no longer rewrites it.

In the angle constant block, ANGLE_PERIOD has its "20 pi" comment after a single space. ANGLE_WRAP_AT has its "about 2010.6" comment after two spaces. So the two trailing comments on neighbouring lines start at different columns. The formatter aligns consecutive trailing comments, so this block doesn't match what it would produce. Several other headers in the project probably have the same kind of drift, such as frame constants, vector operators, platform and display structs, and the vis module record. Those are best handled in the same formatting pass.

The fix is whitespace only. I pad the ANGLE_PERIOD line so its comment lines up with the one on ANGLE_WRAP_AT, and I close the extra gap before that one. The values 0.01f, 62.83185307f, 32 and 31 periods, and the comment text all stay exactly as they are. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves the file untouched.